A delivery from the stop keeper reports its stops as motion names in one list, with the drive each stop belongs to held in a separate parallel list. The two can drift apart: a caller can append a motion name and forget its drive, and the words that name each stop then go wrong. Each reported stop should carry its own motion and drive together, for taken, not-taken and refused stops alike. The position-control window tests should keep checking the same thing as today, which motions the drive took back when the link returns, and should still build and pass.

Today `CStopKeeper::Delivery::taken` is a vector of motion-name strings, so the position window tests compare `SendKept().taken` or `delivery.taken` straight against a `std::vector<std::string>` such as "homing", "path program run" or the case's motion. The drive for each stop sits in a separate list, and `Taken()` builds the motion-and-drive pairs from the two. The stop keeper's own tests show how that goes wrong: `joined.notTaken.push_back(Motion)` must be matched by a `notTakenOn.push_back(DriveA)`. I am making every delivery list hold `StopId` entries directly. After that, these string comparisons no longer compile, because `taken` holds `StopId`s.

I could rewrite the expectations here as `StopId` vectors with the drive spelled out. But these window tests are not about which drive a stop went to. The stop keeper tests already cover that. Spelling out the drive would tie each window test to how the fixture names its link device. So I project the delivery down to motion names with a small `Motions(...)` helper that every window test can share. Where it lives, and whether other fixtures already reach it, still needs a look. The `.taken.empty()` checks keep working as they are. In the PC servo case the projected vector is still a `std::vector<std::string>`. The comment after it says the view passes the news on to its open windows. Other tests hand `WM_MOTIONS_TAKEN_BACK` a pointer to a vector of strings, so keeping that local as strings probably matters.

The same edit runs through the other window tests (auto gain, pole alignment, position run and ends, analysis, program jog), and the stop keeper tests move from `Taken()` and `NotTaken()` to the fields. The position tests should keep pinning down the same motion names on reconnect, the same register writes in `Requests()`, and the drive state afterwards. Only the type behind the comparison changes.